Saving and reloading a whole preset bank restores every preset but loses which preset was selected, so a project reopens on the wrong sound. A bank chunk should also carry the current preset and bring the instance back to it. Banks saved in the older format, or holding a nonsensical index, must still load and leave the instance on its present preset.

A bank chunk today stores every preset, and loading it rebuilds them all. The existing test already expects a fresh instance loaded from an edited instance's bank to report the same current program name and render identically. That makes the selected preset part of what a bank must restore, so I append the current preset's index as the last four bytes, little-endian. The receiving instance switches to that preset only when the index is valid. Because the index sits at the very end, any bank written before now still parses by its existing structure, and I can detect whether the trailing field is there.

The edge cases carry the risk. Host-saved banks in the older, shorter form must keep loading and return success. They must not reset or shift the program, and the edited preset's name must survive. A stored index of -1, or one at or beyond the preset count (64 and 1000, so probably 64 presets), must be ignored rather than clamped or rejected. The test should pin these down. It sets program 9, loads banks carrying those bad indices, and checks the program is still 9 and SetChunk still returns 1. It then loads a bank cut by its trailing eight bytes onto an instance on program 3 and checks it stays on 3 and reads "Edited Sound". I still need to check exactly what those eight bytes hold in the writer.